A transfer window reads its run's header id from the current row of the header dataset that all windows share. If another window's run moves that row while this run waits, this run can deliver and mark lines against the wrong header. Each run has to stick to the header it wrote or chose to deliver again.

Today the host interface says the run's header is the current row of its header dataset. The window's IdTraspasoContable just returns IdTraspasoActual, which reads IDTRASPASOCONTABLE from CabeceraTraspaso(). The run itself keeps m_idCabecera, but the writers that ask the window get whatever row is current at that moment. After a wait, such as a lock wait or a progress wait, another window may have posted its own header on the shared dataset. The answer is then someone else's header.

I am adding a virtual TraspasoDeLaEjecucion(int) to the host interface. Its default does nothing, so other hosts still compile. The run calls it as soon as it writes its header, and also when Repetir picks an existing one, with both paths going through a shared tomarCabecera. The window stores the id in an optional that IdTraspasoContable prefers over the dataset row. I considered having the run keep the dataset positioned on its row, but the window cannot own a shared cursor, so naming the id is simpler. The id has to be cleared before and after each run so it cannot leak into the next one. This probably goes into the button wrapper that also enforces one run at a time. A test should run two windows, move the shared dataset during one run's wait, and check that run's delivered and marked header id.